Several test files carry their own copies of the same small helpers. The wave-parameter full-disk tests have a private routine that drives the Standard Waveform dialog to put a sine of a given model into the document, and it nearly duplicates a helper the shared fixture already has. The sample-byte and file-byte helpers are copied into several test files, and one copy returns a different type from the others. One shared version of each is wanted, so that a fix or a dialog change only has to be made once.

Today `WaveParameterFullDisk` defines `sine_into`. It clicks the first standard-wave button, picks the model, and types the point count, the frequency in Hz and the amplitude in mV. It then presses OK and asserts that the dialog closed, that the model took, and that the length matches. The shared fixture's `model_sine_into` does almost the same, but it types amplitude and offset and has no frequency. The full-disk test needs 2.5 MHz, so I give the shared helper a trailing `hz` parameter that defaults to nullptr and is typed after the points field only when present. Every existing caller keeps its behaviour. The test then calls `model_sine_into(INSTR_ZQW8000A, n, "1000", "0", "2500000")`. Note the new argument order: amplitude, offset, then frequency. Offset "0" is now typed explicitly, where before it was left alone. I still need to check that the shared helper asserts as much after OK as `sine_into` did. The test's own check that frequency is 2.5e6 still pins the new parameter.

The same cleanup applies to `sample_bytes` and `file_bytes`. They move as inline functions into the common test header next to `CommFormTest`, which needs QFile, cstring and string included there. The local copies come out of the other test files. One of those copies returned a QByteArray, so its comparisons in `SendStoresTheChosenDocument` have to compare std::string data directly instead of wrapping it with `QByteArray::fromStdString`.